The XLS reader keeps every cell of the first sheet as its own string in a list of string lists. A shared string shown by thousands of cells is copied for each of them, and a large sheet costs one heap string per cell. The sheet should keep its texts compactly, with each shared string stored once. Reading must still give exactly the same cell texts, row lengths, empty rows and failure behaviour. The reader's cell tests are written against the old public row list and need to check the same facts without relying on how the sheet stores cells.

Today these tests reach straight into `sheet.rows`, a public `QList<QStringList>`. They check that row 6 is an empty list with `rows.at(6).isEmpty()`. They compare whole rows with `rows.value(0)` against a `QStringList`. They seed a leftover cell with `sheet.rows = {{"left over"}}` and confirm a failed read leaves `rows.isEmpty()`. All of this depends on the storage being a list of string lists, and that storage is exactly what I want to replace.

The sheet is moving to one `char16_t` buffer with per-row vectors of `Text` spans (offset and size) into it, kept private. The public surface becomes `HeldRows`, `HeldCells`, `SetHeldRows`, `CellView`, `Cell`, `AddText`, `ReserveText`, `SetCell` and `Place`. So every test that touched `rows` has to go through those instead. The empty-row check becomes `HeldCells(6) == 0`. The failed-read check becomes `HeldRows() == 0`. The seeding uses `SetCell(0, 0, u"left over")` while still setting `rowCount = 1`, so the test still shows that a damaged stream clears both what was held and the count. The other tests that refuse input and the fuzz check need the same substitution.

For the whole-row comparisons I could write each expected cell as a separate `Cell(0, c)` check. But the expectations read best as one row list, especially the surrogate case, where the replacement characters sit in three different cells. I'd rather add a small test-side `Grid(sheet)` helper that builds the rows back as string lists from `HeldCells` and `CellView`, probably returning `QList<QStringList>` so `.value(0)` keeps working. I don't want a compatibility accessor on the struct itself that rebuilds the old lists: it would invite production code back onto per-cell strings, which is what this is meant to remove. The helper still needs writing in this test file if it isn't there yet.

The edge cases matter for these assertions. `Place` ignores an empty text that lands past a row's last cell or past the last held row. Blank cells therefore don't lengthen rows, which keeps "an empty row holds no cells" true and keeps the `Line` expectations of trailing tabs unchanged. `CellView` has to return an empty view for negative or out-of-range positions, because line 8 lies outside the sheet and still has to read as empty cells. The seeded cell goes through `AddText`, which must not be handed a view into the sheet's own buffer. A literal is fine.

The tests should pin down several things. The decoded texts are unchanged: BIFF5 code-page texts, shared strings split across CONTINUE records, and half surrogate pairs becoming replacement characters. An empty row still holds zero cells. A failed read leaves zero held rows and a zero `rowCount` whatever was there before. The value extents (`ValueRowCount` of 6 here) are unaffected by the new storage.